The Socket.IO client takes whatever the server sends at face value. A ping of any size gets echoed back, so a server can make the client send large answers that nobody reads. A namespace packet that arrives before the Engine.IO open is acted on anyway, which connects clients that cannot send yet. A server event named "connect", "disconnect" or "error" reaches the delegate as if it were the client's own lifecycle event. The client should treat the first two cases as a protocol violation: every client gets an error, then its disconnect. Events with reserved names should be dropped and logged.

Right now `onMessage` answers a '2' packet by sending "3" plus the whole payload, without checking its length. It passes every '4' packet to `handleSocketPacket`, whether or not `_eioOpen` is set. In `handleSocketPacket`, an event's name goes straight to the delegate dispatch, so a server event called "disconnect" or "error" looks like something the client raised. None of these cases breaks the code outright. The problem is that the server decides what the client echoes, when it counts as connected, and which events it reports.

I want one path for a server that breaks the protocol, so I'll add a `protocolError(why)` helper. It returns early if `_shuttingDown` is set, logs the reason with `_wsUrl`, and calls `onError(c, "protocol error")` on each client that is not `_closed` and has a delegate. I copy `_clients` into a local vector first, because a delegate may change the list. After that it calls `shutdown()`, which I expect to deliver each disconnect, though that ordering still needs a look. I could just ignore a bad ping, or let the WebSocket close, but then clients would see a disconnect with no error. Also, an early '4' packet ignored quietly would leave a server that is already out of step still connected.

The ping bound is `kMaxPingPayload` at 64 bytes, compared against the payload after the type byte, so `text.size() - 1`. A live server sends nothing or "probe", both far below that. A payload of exactly 64 bytes is still answered; 65 bytes is an error. The reserved names are connect, connect_error, disconnect, disconnecting, error, newListener and removeListener. I check them after the arguments are parsed and before the `delegate` check, so the drop is logged even when no delegate is set. "message" stays an ordinary event. The header comment should list these rules so users know why an event disappears.

Tests should cover these cases. A ping with a 64-byte payload gets an answer, and a 65-byte one gives error then disconnect. A "40" packet sent before "0{...}" gives error then disconnect, with no onConnect. An event named "disconnect" or "error" reaches no delegate method, while "message" still does. Calling `protocolError` during shutdown delivers nothing twice. A memory scenario where the server sends 1 MiB pings and never reads should stay bounded, since those pings now close the connection instead of being echoed.